When an FBX model has no bones, such as a static prop like a crate with a "_skt" null under its mesh, the importer drops its sockets. The imported model should keep those sockets so attachment points on unskinned props still work.

Right now the loader calls GatherBones on the root, and it copies the gathered sockets into skeleton.sockets only inside the branch where GatherBones returns true. That branch is also where the skeleton name is set. For a mesh-only prop, GatherBones probably returns false because it finds no bones, so sockets it did collect are thrown away. I want to keep naming tied to having a skeleton but copy sockets no matter what GatherBones returns. I'll move the socket loop out of the conditional and move each socket into the map, since the local vector isn't used afterwards. I still need to check whether GatherBones actually gathers sockets when it finds no bones, and what parent index it assigns in that case.

The test should build a model named Crate, a mesh with a Lid_skt null under it, and load it. It should check that bones stay empty, that exactly one Lid_skt socket exists, and that its parent is -1, since no bone owns it.